Negative counts come out wrong when large numbers are printed with thousands separators. A value like -123456 shows as "-,123,456", and -123 shows as "-,123". Negative values should group exactly like positive ones, with a comma never directly after the minus sign.

Today `grouped` takes `std::to_string(v)` and inserts a comma every three characters, counting back from the end, while the position stays above zero. That count includes the minus sign. So whenever the number of digits is a multiple of three, the loop puts a comma at index 1, right after the '-'. The inserts also shift the string each time. Patching the loop bound to skip the sign would work, but it leaves the index arithmetic fragile. I would rather build the result in one forward pass: copy the sign first, then append each digit, and add a comma before a digit whenever the digits left, that one included, are a multiple of three, except before the first digit.

The edge cases are zero, values of three digits or fewer (no comma), exact powers like 1000, and the most negative `long long`. That last one has no positive counterpart, but it works here because the code only reads the text from `to_string`. A test should check -123 → "-123", -123456 → "-123,456", -1234 → "-1,234", and the positive cases unchanged. Since `grouped` lives in an anonymous namespace, the test probably has to go through the table output that uses it.